Getting the largest registration number (MAX of N) from a memo table is slow. The server only answers MAX quickly through a descending index, and memo tables have no index on N by itself. New memo tables should get one. The add-memo-indexes admin command should add it to existing tables, leaving alone any indexes a table already has.

Today MemoIndexes returns two indexes per memo table, both on (SN, N): one ascending and one descending. CreateMemoIndex hardcodes "SN,N" as the column list. The admin command prints "(SN, N" plus an optional ", descending" when it adds one. Neither index helps MAX(N), because the server reads MAX only through a descending index that leads with N. So I need a third index, IX_<table>_N_DESC, on N descending. To keep the hardcoded list from forking, I will store the column list in MemoIndex as a string written as in the statement, "SN,N" or "N". CreateMemoIndex and the admin output then take it from there, and the output turns "," into ", " for display.

The header comment, the help text for add-memo-indexes and the tests all need updating. Tests should check three indexes in the order MemoIndexes returns them. Every name must fit Firebird's 31 bytes even for the largest group number, so I check that for all three. A freshly created table should carry the N_DESC segment, and the admin command should print "(N, descending)". Tables that already have the older two should get only the new one.